When saving the panel's settings fails, for example because a plain file sits where the settings folder should be, the failure goes unnoticed: nothing tells the caller or the user that the settings were not written. Saving should report failure to its caller and keep a readable reason that names the settings file. The user should be told once per run of failures, not on every attempt, and told again if saving fails after it has worked in between. This matters because settings and snapshots can otherwise be lost without any warning.

Saving is driven by the panel's saveProperties, which writes through the user settings object and the framework's write-beside-and-rename replace. When that write cannot happen, for instance because a file sits where the settings folder belongs, the caller has no dependable failure result and no text to show. The lower storage layer is gaining a reason string for a failed replace, covering ENOTDIR, EFBIG under a file-size limit, and another user's folder. The settings object should keep that reason, and the panel should return false from saveProperties whenever nothing was written. "Nothing written" must not count as success.

I plan to keep the latest problem on the settings object, exposed through getSaveProblem and cleared by a successful save. A callback, onSaveFailure, fires only when the state moves from fine to failing. Saves happen often, so firing on every failed attempt would flood the user with repeats of one message. Tying the report to that transition means the user hears about the failure once, and hears about it again only if it comes back after a save has succeeded.

The test needs to pin down several things. First, three failing saves with different volume values each return false, and each time getSaveProblem carries the settings file's full path. Second, the callback is called exactly once across those three failures. Third, once the settings folder is put back, a save succeeds and the problem is empty. Fourth, a new failure after that success calls the callback a second time. The test moves any real folder aside first and puts it back before the save that should succeed, but deletes that folder at the end. Because snapshot files from other tests can sit in the same folder, the earlier no-temporary check should count only files named Talvoz3Panel* rather than every file.